The test suites repeat themselves. Several assertions check behaviour that another test in the same file already pins down, so a single change in behaviour breaks several tests at once and the duplicates make the tests longer to read. The time-parsing and formatting tests should state each fact once, where it is checked most strongly, and lose none of the real coverage.

In the IsoTime tests, the table in readsTheForms_ClaudeCodeAndTheDatabaseWrite starts with the plain "2025-01-15T10:30:00Z" case. A later test is meant to read that same string while the process runs in a zone far from UTC. That is the stronger check, because it also shows that local time plays no part. I will drop the row and leave a comment pointing to the later test. I still need to confirm that the later test parses exactly that string and expects at(jan15_1030). Otherwise the plain form stops being tested at all.

writesWholeSecondsOrMilliseconds_cuttingTheRest also checks formatSeconds at 1735689600, at -1, and formatMillis at -1 with 500000 micros. Those checks are about dates before 1970 and calendar arithmetic, not about cutting sub-second digits. formattingAndParsingRoundTripAcrossFourCenturies should cover them, so I will replace them with a comment saying where that coverage lives. I need to confirm that its range really reaches before 1970 and crosses year boundaries. The truncation checks stay as they are: 999999 micros still formats to whole seconds, 250999 to ".250Z", and zero to ".000Z". The other suites get the same trim. The aggregator's time-zone switch moves into a scoped helper, so the zone is restored even if the test fails partway.